The CLI options unit test has grown past its subject. It checks a data-bits port-string helper through its own header and the plain-text form of scan finds, though the process-level tests already cover how finds print. That duplication means any wording or layout change has to be fixed in two places, and this test breaks for reasons unrelated to parsing options. I want the test trimmed to what only it can check: parsing, refusals, scan plans and the JSON form of finds. It should no longer depend on the data-bits header.

Today the `CliOptions.ParsesAndRefusesClearly` test pulls in `app/data_bits_port.h` only for one check: `with_data_bits("9600,E,7,1", 8)` yielding `"9600,E,8,1"`. That is a port-string rewrite, not option parsing. The test also compares `format_finds(finds)` against a four-line text block, one line per find, and then checks `format_finds_json` on the same `finds` vector. I understand the text form is what a user sees on the process's output, so it belongs with the process tests. Keeping it here pins the same string twice and makes this test fragile for reasons unrelated to its name.

So I drop the `with_data_bits` expectation and the include that exists only for it. Whether the helper needs coverage elsewhere, or whether the header is still used at all, is something I still need to check before I call it done. I also drop the `format_finds` text comparison. I keep the `finds` vector and the JSON check, because the JSON shape, including the `"conflict": true` field on the second entry and the entries without baud or mode, is the part only a unit test pins precisely. I extend the comment above `finds` to say where the text form is met, so a reader doesn't think it was forgotten. I also need to confirm that `format_finds` is still used by something else, so the `app/cli_scan.h` include remains justified.

While I'm in the write case, I fold the two checks on `w.file` and `w.assignments` into one `std::tie` against `std::make_tuple`. That matches the style of the scan-plan check just below, and a failure then shows both fields together. The `std::tie` approach compares a `std::string` against a `const char*` inside the tuple, which `operator==` on tuples handles element-wise.

After this, the test should still pin several things. Bad argument lists throw `std::invalid_argument`. Address ranges like `1-3,37` expand to `{1, 2, 3, 37}`. `found` sets `addresses_found`. `save` and `write` carry their file. Scan plans default to everything that isn't given. The JSON for finds keeps its exact layout. The text output of finds needs to be asserted in the process tests; I should make sure it actually is before relying on that.